When a forest is grown with regularization, the trees share marks of which variables have already been used for splits. Today the trees still grow in parallel across the forest's threads, so the shared marks are touched concurrently and each tree sees a different set depending on timing. Results, such as variable importance, then change with the thread count. Growing with regularization should give the same result for one thread and for eight.

In grow(), run_on_threads hands each thread a contiguous range of tree indices from equal_split, with at least one range and otherwise num_threads_. Each tree writes its impurity records into its own slot, and those are summed in tree order afterwards, so that part is deterministic. When regularization_factor_ is non-empty, though, the trees share the marks of used variables. Probably those marks are read and written during tree.grow. With several threads the trees then race on them, and what a tree sees depends on scheduling. I want the trees to grow strictly in tree order in that case.

I could lock inside the tree code around the marks, but that would still leave the order nondeterministic. The simplest route is to give run_on_threads a serial flag, defaulted to false in the header, that makes equal_split produce a single range. Then one worker walks 0..count-1 in order, and progress reporting and rethrowing failures keep working unchanged. Other callers are unaffected. The header comment also needs fixing: it speaks of "first" where the indices actually run from 0. A test should grow a regularized regression forest with factor 0.3 using one thread and again using eight, and check that variable_importance is exactly equal. It can reuse a shared signal-data helper for the sample.